Every chart dialog spec lists its rows and then restates the same keys, in the same order, in a hand-written formula template: the range bare, the columns quoted, the title through the quoting rule. Keeping the two lists in step is tedious and easy to get wrong, since a reordered or added row silently produces a wrong worksheet formula. For chart dialogs, the formula should follow from the rows themselves, with only the function name given. The formulas users get must stay exactly as they are today. Tool dialogs that need several conditional formulas should keep their explicit templates.

Each chart builder here, including scatter, candlestick, area, line, pie, bar, geo_line_route, map, network, kchart and sankey_financial, fills `s.rows` and then sets `s.formulas` to a single `formula(...)` call. Its argument list mirrors the rows one for one: `bare("range")` first, `quoted(key)` for every column, map and choice row, and `rule(key)` for the optional title. The funnel and edge helpers repeat the same pattern. Nothing ties the template to the rows. Adding a row without updating the template goes unnoticed, and so does a slip in a key's spelling.

Since the template is almost always mechanical, I want the spec to carry only a function name and have `make_dialog_class` build the formula when `formulas` is empty. It walks the rows in order, skips buttons, writes range rows bare and the others quoted. A row's `write` overrides that default. Explicit `formulas` still win when they are present, because tool dialogs need the "," separator, custom writers and several formulas chosen by `when`, and a row list cannot express that.

Titles are the main exception. They go through `format_input_selector_value` instead of plain quoting. Rather than setting the override at every call site, I give them a `title_row` that is an `input_row` already marked `Write::Rule`. Candlestick, geo_line_route, word_cloud and sankey switch to it. Two rows break the pattern. In `map`, the title is an `entry_row` that currently goes through `rule("title")`, so it needs an explicit `.written(Write::Rule)`. In `sankey_financial`, the title is an `entry_row` that is deliberately always quoted, and the default already gives that. Its two range rows, `range1` and `range2`, come out bare, as the old template wrote them, provided both are range rows, which I should confirm. Map and choice rows in geo_line_route and map default to quoted, which matches the old `quoted("map_type")` and `quoted("color_series")`.

With the formula gone from the helpers, `funnel` and `edges` differ only in how their two column rows are built and in the key of their title row. I merge them into one `two_columns` that takes the two `Row` values, marks them required, and adds a title row under a given key. The funnels pass `chart_title`, graph passes `chart_title`, and tree passes `title`. This keeps tree's odd key as it was.

The derived order must equal the old template order for every converted dialog, so I check each one against its rows. For scatter, area, line, pie, bar, network, candlestick and geo_line_route, the old arguments already follow the row order. For kchart, I need to compare the row order of the price columns with the old argument list before dropping it. The treemap and sunburst dialogs in the other file use `input_row` for their path fields, and those default to quoted, as before. The header comment also needs to describe the new `function` field and move the separator remark to the tool-dialog paragraph.

A test should generate the formula for each converted dialog from a fixed selection and compare it with what the old template produced. It should check the range written bare, columns quoted, and the title passed through the quoting rule in map and the `title_row` dialogs but quoted in sankey_financial. It should also confirm that a spec with both `function` and `formulas` uses `formulas`, and that button rows add no argument.